When a picture can't be previewed, the message line only says "Can't read image". The reason is hidden in a tooltip that hardly anyone hovers over. So a file that is too large to preview looks the same as a damaged one. The reason should appear in the line itself, for example "Can't read image: not a file".

The window must also keep answering when it meets hostile files. These include a pipe named like an MP3, a batch of damaged MP3s, and a JPEG whose header claims a huge size. Each should end with a clear message, and the interface must never freeze meanwhile.

Today `Form1::pictureLoaded` hands a failed preview to `display(tr("Can't read image"), preview.error)`. `display` then writes the bare message to the line and the picture. It puts "message: detail" only into the `txtSong` tooltip. The reason exists, but the user has to hover to find it. It also never reaches the text printed on `Picture1`. The window test for a FIFO named `b.txt` with CheckImage ticked pins that bare text. It is what I have to move.

I'll put the reason into the message itself. `pictureLoaded` builds "Can't read image: %1" from `preview.error`. It falls back to plain "Can't read image" when the error is empty, so a failure without a reason doesn't end in a dangling colon. Once the line carries the reason, the `detail` parameter and the tooltip have no job left. I'll drop both and narrow the declaration in the header to `display(const QString &message)`. The other option is to keep the tooltip and also extend the line. That would just say the same thing twice. The printed line on the picture gets the reason too, which the tooltip never did. I should check whether any other caller passed a detail, because those calls stop compiling. I should also check whether anything else relied on the tooltip being set.

The FIFO test then expects "Can't read image: not a file". That assumes the preview code reports "not a file" for a pipe. It probably does, but I'll confirm the exact wording there rather than guess.

The larger addition is a data-driven `answering` test. It checks that hostile inputs hold up neither the player nor the preview, judged from the GUI thread. A `QTimer` fires every 50 ms, and a `QElapsedTimer` records the longest gap between beats. After the expected text appears in `w.song()`, the longest gap must stay under 200 ms. The wait for that text is generous at 20000 ms, since slow work is fine as long as it stays off the GUI thread.

There are three rows. The first is a single `.mp3` that I replace with a FIFO after the listing, then tick. The message should contain "not a file that can be". Replacing it after the listing matters: the listing sees a regular file, so the check must happen when the file is used. The second row is 20 MP3s filled with 300,000 bytes of deterministic noise, all ticked. It expects "Can't play " and all 20 in the playlist. The third is a JPEG whose header claims 16000 x 16000, previewed with CheckImage on. It expects those dimensions in the line and an empty playlist. For the JPEG, I save a 64×64 picture, find the `\xff\xc0` frame marker, and overwrite the four size bytes five past it with 0x3e80 twice. The header then lies while the data stays small.

The pipe and huge-JPEG rows must leave the playlist at zero, so nothing hostile slips in. The damaged row must still queue every file while reporting the failure. Row sizes stay fixed by name, and the noise is computed rather than random, so runs repeat exactly. The file writing goes through a shared helper header for hostile files. I need to make sure that header exists and provides `writeFile`.